In the main window, the button for the communication-settings step has a fixed width that suits the shorter captions. In German its caption, "Kommunikation einstellen", does not fit and gets cut off. The button sits alone on its row, so there is room to the right. It should widen to fit its caption in whatever language is shown, and never be narrower than the other step buttons. It also should not extend past the end of the row above it, which is the Open button's right edge.

Today Place_Elements creates Btn_Prm_Gen at {80, 156, 170, 36}. That is the same 170-pixel width used by Btn_New, Btn_Open and Btn_CreateBin. Set_Lang only sets the text and tooltip, so the width never follows the caption. A longer translation like the German one is then clipped. Nothing else shares that row, so the button can grow without moving anything.

I will give the 170 a name, Step_Button_Width, and use it for the initial geometry of Btn_Prm_Gen. Then, in Set_Lang, right after the caption and tooltip are set, I resize the button to its sizeHint width. That width is clamped between Step_Button_Width and the distance from the button's x to Btn_Open's right edge plus one. The lower bound keeps the short captions at the usual width, so the left column stays even. The upper bound stops it at the row above (258 + 170 = 428), so it looks aligned and not stray.

The resize has to go in Set_Lang and not Place_Elements, because sizeHint depends on the current text and the language can change at runtime. Doing it every time means switching back to a shorter language shrinks the button again. The clamp range stays valid, because Btn_Open ends well to the right of x = 80. A caption longer than the whole span would still be clipped at that limit. A test should set each language and check the width: 170 for short captions, the caption's hint for German, and never beyond Btn_Open's right edge.